In the report designer's object inspector I can set a band's ChildBand to a band that leads back to it, or even to itself. I can also rename a band so that the child-band names close a circle. A build then prints those bands one after another without end. The inspector should refuse such edits, change nothing, and say which circle would form. It should also refuse a child band that is not on the object's page.

Today WriteObjectsProperty records an undo step and then writes the value into every inspected view. It checks nothing except rpInspectorMayWrite, and for Name it relies on rpRenameObject skipping a taken name. So nothing stops a ChildBand chain from looping. Nothing stops a rename from doing it either, because references are matched by name. I want one pure check in the rules header, rpInspectorRefusal(objects, property, value), that returns a message or an empty string. The form throws that message before RecordStep, so a refusal leaves no undo step, and the existing catch shows it in the error box.

The check has to model every selected band on the same page taking the new child at once, not one band at a time. A rename whose name is taken should be skipped, because it is not applied anyway. I also want the ChildBand choices to leave out bands that would close the circle. Tests should pin self-reference, mutual reference, chains that end, names matched case-insensitively, and that a refusal records no step.